Reading the configuration from the tracker cannot be stopped. It runs all 256 pages with the window held, so Stop and Ctrl+C do nothing until it finishes. The read should stop cleanly between pages when asked. The log should say at which page it stopped. It should not report "Eeprom read error. Please reload configuration." for a stop the user chose, and no setting in the form should change. Writing the configuration, including its backup read and its verify read, must still always run to the end, because a half-written tracker is worse than a finished one.

Every page loop in this file calls the shared `transferPages` helper with `PageEvents::Held` and gets back a bool. `readEeprom`, the backup read in `backUp`, `writeEeprom` and the verify read all run their pages without asking the sink whether to go on. So the configuration read ignores a stop request. The `Held` / `RunBetweenPages` switch only decides whether the sink is asked. Even a loop that is asked can only answer with false, and false is also what a page that fails returns.

That single false is the real obstacle. If I only switched `readEeprom` to `RunBetweenPages`, a stop would reach `readConfiguration` looking like a failed page. It would then log "Eeprom read error. Please reload configuration." and blame the tracker for something the user did. The helper needs a result with three outcomes: `PageLoop` Complete, Failed or Stopped. Each loop also has to state whether it may be stopped at all. A `PageStop` carrying the loop's name fits both needs. The name is what the helper puts in the stop line ("Configuration read stopped before page 5/256."), and `kNeverStop` has no name and carries on whatever the sink answers. With that, stoppability cannot be turned on without also saying which line the user will see.

In this file, `readEeprom` gets `PageStop{"Configuration read"}` and returns the `PageLoop` result. `writeEeprom` uses `kNeverStop` and still returns a bool, namely whether the loop completed. The backup read and the verify read are reads, but they belong to a write, so they also use `kNeverStop`. I add a comment at the backup read so nobody later makes it stoppable because it looks like a read. In `readConfiguration`, only `Failed` logs the eeprom error line. Anything other than `Complete` returns `sink.failure()` before the form is touched. For `Stopped`, the helper has already logged where the loop stopped.

For edge cases: the helper now calls `mayGoOn` before every page, even in a `kNeverStop` loop. A write therefore lets window events run, but the answer is ignored because the check also requires `stop.loop` to be set. A stop requested before the first page gives "before page 1/256" and reads nothing. After a stop the bar is left where it stopped; only a completed loop resets it. Other callers of `transferPages`, such as the GPS download and the firmware upload, need the same conversion. The firmware upload in particular must become never-stoppable.

A test should use a fake sink that refuses to go on before some page k. During a configuration read, the log should end with "Configuration read stopped before page k+1/256." with no "Eeprom read error" line, the outcome should be a failure, and the form should be unchanged. With the same refusing sink, a configuration write should still write all 256 pages and run its backup and verify reads to completion. A failing page during a read should still produce its page error line followed by the eeprom error line.